Start-up reads the remembered tenant origin from the "last-tenant" file. Whatever sits at that path gets opened and read to the end. If it is a FIFO with no writer, start-up hangs. If it is a symlink to an endless device such as /dev/zero, the read never finishes. A huge or sparse file gets read in full. An origin is a few hundred bytes. Reading the file should never block and never read without limit. Anything that is not a regular file of modest size, at most 64 KiB, should count as no remembered value, right away.

Today read_tenant_file opens the path with O_RDONLY and loops over read in 4096-byte chunks, appending each chunk until EOF. It does not care what kind of file it opened. The open itself blocks on a FIFO without a writer, so the read never gets a chance to fail. A character device like /dev/zero never reaches EOF, and a sparse gigabyte file really does get read in full. A directory already ends with nothing, because open or read fails, and I want to keep that result.

My plan is to stat the path first and reject anything that is not S_ISREG before opening it. Opening a device can cause side effects on its own. The stat follows symlinks, so a link to a regular file still works, and links to /dev/null or /dev/zero are turned away. Between stat and open the entry could be swapped, so I open with O_NONBLOCK and O_NOCTTY as well and confirm S_ISREG again with fstat. I decided against using st_size as the bound, because size can change after the check and the read should carry its own limit. I allocate kMaxFileSize + 1 bytes and read until that buffer is full or read returns 0. The extra byte lets me tell "exactly at the limit" apart from "too long": if size > kMaxFileSize I return nothing, and otherwise I resize the buffer down to what was read. EINTR is still retried. UTF-8 validation and trimming stay as they are.

The header comment should now list the new reasons for "none" and promise the function never blocks. The tests should cover these cases:
- a FIFO with no writer, with a rescue thread so a regression fails instead of hanging
- links to /dev/zero and /dev/null
- a directory
- a padded origin of exactly 64 KiB, which should read fine
- the same origin one byte longer, which should give nothing
- a sparse 1 GiB file
- a link to a regular file, which should still read